The label editor and the other pages no longer keep their pages in stacked widgets: each container now holds them in a stacked layout named after it with a "Layout" suffix. The label editor tests still look up the old stack, so the keyboard and character-map mode checks lose their target.

The test rig's mode() helper looks up a QStackedWidget named "m_stkMode" under the editor. LabelEditPage no longer reads or sets that widget's index. setLabel, switchMode and setModeCaption all work through m_ui->m_stkModeLayout. So the old lookup probably returns null, and every mode assertion would dereference nothing. The fix is to have mode() find a QStackedLayout named "m_stkModeLayout" and to swap the include to match. I could instead find the container widget and cast its layout(), but that is more indirect than naming the layout. The sibling rigs look the layout up by name as well, so this keeps all the tests alike.

A layout is a QObject child of its container, so a recursive findChild from the editor should still reach it. The checks can keep comparing currentIndex as before. What the tests should pin down is that the mode button flips the layout's index between keyboard and character map. They should also check that setLabel returns the layout to keyboard mode when it was left on the character map.